This drawing file, and several test and source files next to it, no longer match the project's formatting style. Some lines run past the column limit. The Qt includes are not in alphabetical order. The key table is packed unevenly, two entries on some lines and one on others. Anyone who runs the formatter now gets noise in unrelated diffs, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour: the same keys, colours, layout and test expectations.

Right now the keyboard drawing code includes QWidget between QGuiApplication and QLinearGradient, so the Qt includes are out of alphabetical order. The kKeys table is laid out by hand. Most lines hold two entries, but "00" sits alone on its line and later lines pair entries that don't line up. Inside DrawKeyboard, the QRectF constructor for the display is written as one long line, and the drawRect call for the three display segments starts with one. Both go past the column limit the rest of the project uses. None of this affects what the code does. It only means the file doesn't survive a formatter pass unchanged.

The cause is probably hand edits made without running the formatter afterwards. The other files in the same state point the same way. The product-section tests have one-line helper functions such as Status, Price, Name and Link that are too long. The form dialog test has gtest included after the Qt headers, plus long Control(...) calls and long EXPECT lines. The note tables have entries that overflow. So I am treating this as one formatting sweep, not a fix to the drawing logic.

I could keep the key table in its hand-made grouping and fence it off from the formatter. That grouping loosely follows the keypad: digits first, then C and X, then the blue D keys, then the grey and green keys. But the grouping was never consistent, and an exempted block is exactly where drift like this builds up again. So I let the formatter pack the table two entries per line and pad the columns so each second entry lines up. Each entry's column, row, width, height, colour and label stay the same. The order of the array must not change either, because drawing order and any lookups that depend on position follow it. I will check entry by entry that the sequence still runs 7, 8, 9, 4, 5, 6, 1, 2, 3, 0, 00, C, X, D1–D4, -%, +%, ST, PLU, CH, TOT.

For the two long calls, I only move arguments onto continuation lines aligned under the opening parenthesis. The display rect still starts one unit in from the body's left and top edges. It still has width body.width() - 2 * unit and height body.height() * 0.2. Each segment rectangle keeps the same expression for its x position and is still seg * 1.1 wide and seg tall. The loop still draws three of them. Moving QWidget after QPainterPath changes nothing, because nothing in these headers depends on include order.

In the other files, the same rules apply. gtest becomes its own include block after the file's own header and before the Qt headers. Long string literals passed to Win1252 are split into adjacent literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same. I need to make sure no split lands inside a multibyte character or changes the spaces around the " \n " pieces. Table rows with long pairs of notes wrap their second string onto an indented continuation line.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the product-section page comparisons, the form dialog tests for help text and command events, and any rendering checks on the keyboard drawing. The best guard against this happening again is a format check that runs the formatter in dry-run mode over these files and fails on any difference. With that in place, the formatted layout is locked in, and later edits can't quietly bring back long lines or unsorted includes.